The generated city does not yet read like a real city in several ways, and the tests should hold it to that. Its main streets, the avenues and highways, come out as short pieces that edge the neighbourhoods instead of a few long roads through town. The overview should mark those roads in red. There are no cemeteries. The docks on the harbour's west bank are not built up. A long block of flats may not get a panel slab's height. I want at least six main streets of 3 km or more, each mostly unbroken. I want one or two fenced cemeteries with no streets or houses inside, and warehouses on dry land along the west bank. Any block of flats 80 m or longer should have 9 to 16 floors.

As the tests stand, they check that every street has a name of its own, but nothing about how long or how continuous the main streets are. They say nothing of cemeteries, of what stands at the docks, or of how tall the long blocks of flats are. The generator work I plan lays out whole avenues, seeds dock neighbourhoods by the harbour, and places cemeteries clear of the roads. Without tests those can quietly regress, so I am writing four parameterised tests over the generated city, each checking the claim its comment makes.

For avenues and highways I take the street names of kind 2 and 5 and collect their drawn pieces from g_street_lines by code. A main street may be cut where it crosses wide water, so "one road" cannot mean "one polyline". I group pieces whose end points coincide exactly, using a small union-find. Its recursive root lookup needs std::function, so I include <functional>. Each street must total at least 3000 m and have a longest stretch of at least 2000 m, and there must be at least six such streets. The red overview lines in g_topo2 with code 9005 must add up to at least 0.95 of the main streets' length. That is a little slack for how the overview is drawn.

A cemetery is found by its place name. The loader transliterates names, so I search the lowered name for "kladbysh`e". The place must stand inside a code 750 area in g_topo1. The generator stops after two names, so I expect one or two cemeteries. For each one, no street line and no g_topo2 line other than the red overview may enter it, whether by a vertex inside or by a crossing segment. No building may have a corner inside, and none may contain the outline's first corner, which catches a cemetery swallowed by a building. The fence must be a closed line in g_topo4 with one more point than the outline, every point within a metre of an outline corner.

The docks test needs the whole city, so in town mode it is skipped. I locate the harbour as the code 4912 line in g_topo3. I take its smallest y as its west edge and look at buildings within its x box and up to 1200 m to the west. Warehouses are purpose 777, at most two floors and at least 1200 m² in area, which matches the 50 by 24 m minimum. I want at least 20 of them. Separately, no building there may have a corner off land or inside the harbour, because dock blocks hug the water and that is where a misplaced footprint would show.

For slabs I look only at plain four-cornered blocks of flats, purpose 411, whose longest side is 80 m or more. From the lengths the generator gives the old town and private houses, only estate slabs and campus blocks should reach that size, and the campus blocks have 9 to 12 floors. Each must have 9 to 16 floors. I report the first three offenders with their length, floors and position. In the whole city I also require at least 100 such slabs, so the check cannot pass vacuously.

Beyond the tests, the generator has to provide what they check. Avenues must be laid out whole and not bent again, and grid streets that run alongside them must be dropped. Forests and cemeteries must keep clear of avenue distance. The dock patches need their own angle and spacing. Cemeteries must emit both the 750 area and the fence line.